The PDF report never shows computed lengths. It has a hook for them, but the hook always returns nothing. A dimension without a typed value comes out with no value in the table, even when the photo has a reference length or a reference plane and the picture's labels already show a computed length with its uncertainty. The report should show in its value column exactly what the labels show. Under the picture it should also say what those lengths rest on: the reference plane and its size, the reference dimension and its length, or no reference. Without this, a reader cannot trust or check the numbers.

Today the report header declares its own ComputedLength struct and a ComputedLengthOf function, and its comment admits it "gives none". ReportFile::AddPicture fills ReportSection::computed with one such optional per dimension. DimensionValueText then writes the typed value, with "(value ± uncertainty unit)" beside it when something is present. Nothing is ever present, so the computed branch is dead. The format it would produce, such as "350 (3482.0 ± 12.5 mm)", also differs from what the canvas draws. The measure code already has ComputeLength, which returns nothing when the dimension has a typed value, and ComputedLength::Text. Those are what the picture's labels use.

I don't want to keep a second, report-only notion of a computed length. I'll delete the report's ComputedLength, ComputedLengthOf, the computed vector in ReportSection and DimensionValueText. The report will then compute from section.info.reference and info.dimensions through ComputeLength and format with the same text the labels use. The rule becomes "typed value, else computed length", and the two can never drift apart. This also means ReportFile::AddPicture stops pre-filling anything. The section's PhotoInfo already carries everything needed. Dropping the computed field removes the "may be short" vector and its indexing worries.

For the line under the picture, the report must know which reference actually gives the lengths, not just which one is recorded. ComputeLength currently checks hasPlane and whether PlaneHomography::FromRectangle accepts the corners, all inline. If that check fails, it falls back to the reference dimension. If the report only looked at hasPlane, it could name a plane while the numbers really came from a dimension. So I'll pull that test out into a shared predicate in the measure code and use it in both ComputeLength and the report. UsableReferenceDimension already serves the dimension case. The line then says one of three things: the plane with its width × height in mm, the reference length as "第 N 條尺寸" with its length, or "none". It also needs English text, and the language test should expect "Reference: none" for a photo without a reference.

There are several edge cases. The reference dimension itself has a typed value, so it shows that value and never an "≈" figure. Any dimension with a typed value, even one like "3.5米", shows that text unchanged. A plane that is recorded but not a valid perspective rectangle must not be named. When there is no usable reference, no "≈" should appear anywhere. The referenceDamaged flag stays as it is. I should check whether the damaged case needs wording of its own on that line.

The old DimensionValueText unit test goes away with the function. In its place I'll add a parameterized report test that runs the real command and reads the PDF text. The first case copies the door-wall sample and its .dat from samples/ and expects its three plane-based values with the plane line. The second uses a made photo written through the record builders, with a 100 px reference of "1000" and a 250 px untyped line. That line gives 2500 at 10 mm per pixel. Its uncertainty from ±1 px at the eight clicked coordinates works out to sqrt(2·10² + 2·25²) ≈ 38.1, which the labels show as 39. The case also checks that "≈1000" is absent and that the typed "3.5米" survives. The third case has no reference and expects the "none" line and no "≈" at all.

Each case also asserts that the reference line comes before "編號" in the extracted text. That pins the line under the picture, above the table of dimensions, rather than somewhere later.